The response command's CSV output and its text summary reach into the design-file output module just to borrow its CSV quoting and its column alignment. So a command that only plots and tabulates frequency responses depends on design fields, results and command formats that it never uses. Quoting and alignment should live in a small shared place that any command can use without pulling in design-specific code. The response command's CSV, summary table and SVG output must stay exactly as they are today.

Today `writeCsv` builds each line as one string. It runs `csvField` on the header names, because a design name can hold a comma or a quote, and joins the `fixedText` numbers with bare commas. `writeSummary` builds a vector of string rows and hands it to `writeColumns`. Both helpers come from `design_output.hpp`, and that header also drags in the design model and command declarations. That coupling is the only reason this file includes it. In the same module, the helpers sit next to design-table code, `header`, `row` and `writeTable`, which have nothing to do with responses.

I want the generic pieces in their own table-output module: the rows-of-cells type, column alignment, and a writer that emits one CSV row from a vector of cells and quotes each cell only when needed. The design-specific header and row building moves back beside the other design output code as a function that only returns rows, and its caller picks text columns or CSV. In this file, `writeCsv` becomes `writeLevels`, which collects cells and calls the row writer. `writeSummary` becomes `summaryRows`, which returns rows, and `write` passes them to `writeColumns`. I considered keeping a public `csvField` and gluing strings together as now. But a row writer keeps quoting and joining in one place, and every CSV producer then behaves the same.

Running every cell through the quoting check, numbers included, only matters if a number contains a comma, quote or line end. `fixedText` numbers probably never do, so data lines should come out byte-identical. Header cells with such characters get quoted as before, with inner quotes doubled. With no designs, the output is just the `f_Hz` header and then the frequency column. Reusing the row vector with `assign(1, ...)` resets it to the frequency cell for each grid line. The summary still shows "-" for a missing F3.

Outside this file, the design output header has to drop its `csvField` and `writeColumns` declarations and expose a rows builder instead. Its run command has to switch from `writeTable` to the new calls, and the condition for when that command writes CSV versus aligned columns needs a careful look. Tests should pin down that the response CSV and summary match the current output exactly, including a design name with a comma and one with a quote, and that the design comparison table comes out the same in both formats.